Today a test script can only kill the running program at a moment the script picks itself. It cannot kill it at the exact moment a file lands in the user folder, for example mid-save. I want a script command, `kill-when-file <relative path>`, that kills the program once that file appears. That would let us test crash-during-save recovery reliably.

The script parser keeps a table of command words. `file-exists` and `file-missing` take one path, and that path is checked to be relative and to stay inside its folder. The new command reads a single path in the same way, so I add its word to that table and let it share the path case in `ParseCommand`. The path is user-folder-relative, so an absolute path must be refused with the same "must be a relative path" error. Reusing that path handling gives us this check without writing a new one. The runner side arms a watch on the user folder plus that path, tied to the game's pid. It has to disarm wherever the game is killed or restarted, and in `ExpectExit`, so a stale watch never outlives its pid. A file that is already there, or a folder that does not exist yet, is an error. Catching a rename into place matters because that is how the game's saves put their files.

In this parser test I extend the all-commands script with one more line. The test should check that the count rises to 16, that the last command has kind `KillWhenFile`, and that its text is the unquoted path "1/study.xml". In the error table I add "kill-when-file /tmp/study.xml" and expect "must be a relative path". That confirms the new command goes through the same path check as the file commands. The runner behaviour belongs in the driver tests, not here.